Converting a single log with the CSV requested (to a file or to standard output) holds every decoded frame in memory until the load ends, and only then writes the CSV. Memory therefore grows with the log, and very large logs can exhaust it. The report, the CSV and the archive should all be produced as frames are decoded, so that memory stays bounded however long the log is. The existing guarantees must still hold: a CSV file appears only after a complete load, and a partial or failed CSV is reported clearly rather than passing for the whole log.

Today `LoadOne` loads the log into `state` and, once the outcome is known, calls `WriteCsvOut(state)` if a CSV was requested, the load completed, and the log is not being fed live to standard output. The comment gives the reason for waiting: a CSV of part of a log would pass for all of it. Writing afterwards means the frames must still be in `state`, so the whole decoded log stays resident. The report and the archive already go out through sinks, so the CSV is the part that forces the frames to be kept.

My plan is to set `settings.keep_frames = false` and give the CSV its own sink. The followed-log path already does this with `m_rows` and `WriteFollowedRows`, so rows can clearly be produced as frames arrive. I'll write a small `StreamedCsv` class. It starts from the header, wraps a `CsvRowWriter` whose callback appends each row to a buffer, and hands the buffer to an output function once it reaches `kCsvPieceBytes` (256 KiB, the size WriteCsv uses). This keeps writes large without holding more than one piece. `Flush` records whether any output failed and how many non-empty pieces went out, so the caller can tell later whether anything reached the reader.

Keeping frames and writing afterwards is the shape the code suggests, and it is exactly what I need to get away from. Writing straight to the final path brings back the partial-CSV problem. For a file I'll open an `AtomicFile` under the same `CsvReplaceRules(m_plan.Protected(), m_options.force)` that apply now. On an incomplete load I discard it silently, since `Tell` already reports the log's own trouble. Otherwise I commit it and record `m_csv_id` from `CommittedId()`, which I expect matches what `WriteCsvOut` does; that still needs a look. If the file fails to open, I don't register the sink, and the final flush fails, so the error comes from `file.Error()` after the log's own lines. If a stop was requested, I say the writing was interrupted and discard the file, without committing.

Standard output can't be taken back. If the load is incomplete and pieces have already gone out, I say the CSV is cut short and give the reason: interrupted, or the log was not read to its end. If nothing went out, there is nothing to say. On a complete load I flush the last piece and the stream, capturing `errno` into `out_error` (the lambda holds it by reference). I report a write failure unless `OutputClosedByReader` says the reader simply went away, falling back to EIO when no errno was recorded. The live feed case (stream plus `-`) stays as it is, and `WriteCsvOut` stays declared, probably for the merged load; whether anything else still relies on `keep_frames` being true needs checking.

Beyond this file, a memory mode in the command benchmark lets me track peak resident memory on one and ten million lines with both the report and the CSV written.

The test should pin down the point of the change. It runs a log of a million lines (over 60 MiB of text) with `--threads=2`, under a 144 MiB address-space limit and a single malloc arena, and skips under AddressSanitizer. It then checks that the exit status is 0, stderr is empty, and the summary line is exact. The report must be exactly the header plus one block of ten frames repeated, and the CSV's tail must hold row 1000000, which proves every frame reached the file.